A global search can hold a query for minutes. Each single search is capped by a step limit, but a subject built so that many matches each come close to that limit still runs for a very long time. All searches in one call should share an overall time limit, so that the call gives up instead of hanging.

Today FindAll loops over the subject. It counts each match in list.count_ and stops after the first match when options_.global is off. Otherwise it moves start past the match, or one unit past an empty one, and searches again. The only thing that makes it return nullopt is the engine giving up on a single search because of the match limit or the stack. No single search takes too long, but nothing bounds how many of them there are. So I'll take a budget, computed once up front as a steady_clock deadline, and return nullopt when it is passed.

I'll only read the clock every 64 matches. A clock read is cheap next to a search, but there is no need to do it on every pass. A cost of this is that a call with fewer than 64 matches never checks the budget at all. That is acceptable because the per-search step limit already bounds those calls. The budget gets a default in the header, so existing callers keep compiling. The doc comment also has to mention the new way the function can fail. A test should give a tiny or zero budget with a subject that yields well over 64 matches and expect nullopt. A non-global pattern and a short match list should still come back as before.